The paint benchmarks still pass the DSP mode as a bare integer: the scene helper takes an int, and the drag benchmarks ask for "mode 6". The rest of the project is moving to a typed DSP mode. The benchmarks should follow, naming modes the way the engine and the tests do, so that they keep compiling and readers can see which state each benchmark measures.

TBenchScene's constructor takes an int and assigns it to scene.Mode. The Paint template gets that int from state.range(0). BM_EqualizerDragStep and BM_DynamicsDragStep both build their scene with a literal 6. The test helpers now take a TDspMode and use named values such as dmProcess and dmPlay, so scene.Mode is probably a TDspMode too. If it is, the int assignment will probably stop compiling if TDspMode is a scoped enum, or it at least hides intent. I'll give the constructor a TDspMode parameter, and replace the literal 6 with dmProcess, because the helper's loops pair modes 4 and 6 with dmPlay and dmProcess.

Benchmark arguments can only be integers, so Paint still has to cast state.range(0), now to TDspMode. That means the Arg(0), Arg(2), Arg(4), Arg(6) lists on BM_PaintDynamics and its siblings stay as plain numbers, and they only work if the enum's values match the old mode numbers. The helper's ordering suggests they do, but I need to check that in the DspMode header before relying on it. The benchmark file needs that header, either directly or through the test support include. The comment about "mode 6" can stay, since it still describes what the code does. No new test is needed. The benchmarks compiling and running across all the argument values is the check.